The benchmark's --scale mode currently times only the optimal arrangement at 1000 by 1000 tiles over 10,000 pictures. There is no figure for the ordinary tile-by-tile arrangement at that size to compare it against. If the optimal run takes far longer than expected, the benchmark simply waits. I want --scale to time both arrangements at that size and print a line for each. Each run should be bounded in time: a run that goes past the limit should be reported as stopped, not left hanging or treated as a failure. That way both the speed gap and runaway cases show up plainly.

Right now Scale() sets params.optimalArrangement to true and makes a single call to Generate. If that returns false, Scale() returns 1. Otherwise it prints matching time, peak memory, weighted sum, bound, gap and tiles filled. Generate builds a PosterGenerator, starts it, and spins a QEventLoop until the generator finishes or fails. Nothing stops that loop from the outside, so a slow optimal matching at a million tiles just blocks the benchmark. There is also no ordered run at the same scale to show what the optimal arrangement costs.

I'll loop Scale() over optimal false then true, reusing the same params. Each pass sets optimalArrangement, builds a fresh Run, and uses "ordered" or "optimal" as the mode label. To bound each run, I'll give Generate an optional limitSeconds argument that defaults to 0, meaning no limit. That way the ordinary benchmark table keeps calling it unchanged. Inside Generate, a single-shot QTimer parented to nothing lives beside the loop. On timeout it calls generator.Cancel(), sets a new run.stopped flag and quits the loop. The timer only starts when limitSeconds is positive. Another option was a watchdog thread, or a check of elapsed time inside the existing signal handlers. A timer on the same event loop is simpler, though: it fires even when the generator emits nothing for a long stretch. It also keeps cancellation on the thread that owns the generator. I still need to confirm that Cancel() behaves well when called mid-matching and doesn't emit something later that touches the destroyed loop.

After the loop, a stopped run returns false just like a failure, because its output file may be missing or partial. So Generate's false now means two things, and Scale() tells them apart with run.stopped. A stopped run prints a "stopped after N s" line and continues to the next mode. A true failure still returns 1. The timeout lambda sets stopped before quitting, so the flag is reliable when Generate returns. Another edge case: the timer could fire after the generator finished but before loop.exec() returned. In practice the finish path quits the loop first, and the timer dies with Generate's scope.

The ordered run has no lower bound of its own. run.bound stays at its default of -1 there, probably because Generate only fills it from the optimal matching. I'll check that. The old printf always printed bound and gap, which would give a meaningless gap for the ordered line. So I'll build the ", bound …, gap …%" fragment as a QString only when bound is not negative, and splice it in with %s. The gap formula is the same as before, with two decimals. The "before" memory figure is still taken once, before both runs. That means the optimal run's peak may include whatever the ordered run left behind. I'll keep that in mind when reading the numbers.

For the limit I'll add ScaleLimitSeconds = 120, commented as twice what the optimal arrangement should take at this scale. The file's header comment needs to say that --scale now times both arrangements, each stopped after that limit. Outside this file, the options page tooltip should warn that the optimal arrangement takes much longer on mosaics of hundreds of thousands of tiles.

To test this, I'd pin down four things. A tiny limit on a small job must yield stopped true and false from Generate. A limit of 0 must never stop. A genuine failure must still make Scale() return 1. And the ordered line must carry no bound or gap text.